Crash reports for threads created through our wrapper sometimes show phantom frames from the thread-registration code, mistaken for frames of the thread's own function. That makes these call stacks misleading. Reports for wrapped threads should show only real frames of the thread's work.

Right now ThreadWrapper calls RegisterCurrentThread and pthread_setspecific before it calls the user's function. Those calls run deeper on the stack and leave return addresses behind in memory the thread function will later occupy. When a crash capture scans that stack raw rather than unwinding it, those stale words look like real return addresses, and the report gains bogus frames. I can't reliably stop registration from writing there. So after registration I'll call a noinline helper that fills a 16 KiB volatile local buffer with zeros. That wipes the dead region before the thread function starts. The volatile is needed so the compiler keeps the stores. The noinline keeps the buffer in its own frame below ThreadWrapper.

The limit is that only 16 KiB is cleared. If registration ever went deeper than that, leftovers would remain, so that size probably needs a look. The loop costs a little at each thread start. I need cstddef and cstdint for std::size_t and std::uint8_t. A test should start a thread through the wrapper, crash or snapshot it, and check that the raw-scanned stack shows no registration return addresses.